Callers can only ask whether a date is a holiday and get a yes or no. They cannot learn which holiday row matched, so they cannot show its name or other details. The holiday lookup should report which row a date matches, or that none does.

Today IsHoliday walks the holidays with a range-for. It matches fixed rows on month and day, and moving rows on Easter Sunday of the date's year plus the row's Day. It returns true on the first hit, so the matching row is thrown away. I want a lookup that returns the index of that first matching row, with -1 when nothing matches. Then IsHoliday becomes a thin wrapper that tests for a result of zero or more. This keeps one copy of the matching logic. Otherwise a second loop would have to stay in step with the first.

To get the index I switch to an indexed loop bounded by kHolidayCount. That only holds if THolidays always has exactly that many rows, and I still need to check this. Other kinds are still skipped. The header needs the new declaration. Tests should pin the first-match order when two rows hit the same date. They should also cover the index of a fixed row and a moving row, and -1 for an ordinary day.